In the simulator console, clicks, key presses, typing, hovering, menu choices and desktop switches still take effect while the screen is locked or another user's session is in front. A real Mac would ignore them. Such person-at-screen commands should be refused with a sentence that says why and which command ends the condition. The session's own events, and looking at the screen, should keep working.

Today every ConsoleCommand is handled alike. Console::dispatch finds the command and checks the window and alert rules, but nothing asks whether the screen can take input. A script can therefore "press" or "type" behind a locked screen, and the simulation drifts from real behaviour. The cause is that a command carries no idea of whose act it is. I'm adding an actor tag to ConsoleCommand. It defaults to the session, so the many existing aggregate initialisations keep compiling unchanged. Only the input commands (press, type, click, keys, hover, menu, switch, alert and the like) get marked as the person's act. A per-command tag fits better than testing names inside dispatch, because each registration then states its own nature.

The check has to come before the window and alert checks. The lock is the reason that matters, and it must win over usage errors. The refusal message has to tell three cases apart: locked, another session in front, and both together. Each case names "unlock" or "user back" as the command that ends it. Tests should pin down that a locked screen refuses press but still allows unlock, that each of the three messages reads correctly, and that session commands such as action-based ones are still served.